In the trim dialog, keyboard users cannot see which control has focus when the main window's dark theme is applied. Moving focus to the start or end spin box or slider leaves its frame looking the same as before. A focused field or slider should be visibly framed, so users can tell where typing or arrow keys will act.

The trim dialog is parented to a QuiltwickWindow, which probably applies a dark style sheet to its children. That sheet probably gives spin boxes and sliders a fixed border and has no focus rule. A style sheet that sets a border replaces the native focus frame, so the edge of start_spin, start_slider, end_spin and end_slider stays the same colour whether or not the control has focus. I'll add a focus rule to the dark theme so each of these controls gets a border colour that differs from the unfocused one. I need to check how the theme is built, and whether sliders need their own frame, since a groove-only style may leave the slider's outer edge with nothing to recolour.

The test should work the way a user would see it. I'll show the dialog over a real QuiltwickWindow, using a missing clip so no decoding is needed. For each control, I put focus on the Cancel button, grab the control's image and read the leftmost pixel at mid-height. Then I focus the control and grab again. The two colours must differ, and the failure message should name the control by its accessible name. QTRY_VERIFY on has_focus covers the delay before focus changes take effect.